Every test process that needs the slow NTFS fixture images builds them again. ctest starts one process per test, and some of these fixtures take about a minute to make with the real tools. I want each such fixture made once per build and shared by all the processes that need it. It should be rebuilt only when the earlier attempt skipped or failed, or when a fixture script has changed since.

Today a suite such as NtfsUnreadRecords runs make_ntfs_unread_records.sh and make_ntfs_cut_mft_map.sh through e2e::RunShell in SetUpTestSuite. Each run writes into that process's own TempDir. Because ctest starts a process per test, the minute-long build repeats for every test in the suite. I'll add a helper to this header, next to RunHarness. It takes the script and the name it is given and returns the folder the script wrote into plus the combined stdout and stderr. The suites read image paths from that folder, and the harness output goes to their own TempDir. The folder is per fixture under SALVIX_TEST_TMP, and the first process holds a lock on it while building. The others wait on that lock and reuse the result.

I considered keying only on the script name, but an edited script would then leave a stale fixture, so the key includes the text of every fixture script. A skip or a failure must not stick. The result is kept only when the script exits well and printed a line starting "made ". The lock wait also needs a check. Tests should show that two processes share one build and that a failed run is retried by the next process.